Trains with the automatic air brake stop well short of the stopping mark when the autopilot drives them. Once the brake is applied and turns out stronger than needed, the autopilot can only ease it partway, so the train crawls to a halt before the mark. It also aims short on purpose, and its estimate of the non-air braking jumps around from tick to tick. Automatic-brake stops should end on the mark, as the other brake types do, without the brake being released and reapplied over and over.

Right now `pressureToStop` works out the deceleration from everything except the cylinders and the gradient, freshly on every call: `decel_`, minus `airDecel` of the effective pressure, minus `gradeDecel` at the current position, clamped to ±1.5. That single-tick difference is noisy. The cylinder gauge runs ahead of the deceleration the train actually feels, so right after an application the gauge shows pressure that is not yet slowing the train. The difference then swings negative and later recovers. With that figure the search overshoots and then undershoots the pressure it thinks the stop needs. I plan to keep a smoothed value in a new member, `rest_`, updated once per tick in `decide` with weights 0.8 old and 0.2 new, roughly a second. Every caller then reads it through `rest(s)`. The update runs before the early return for an ended run or locked input, so the average is already settled when control resumes.

The bigger flaw is in `automaticBrakeStop`. It picks one of three handle positions. It goes to -3 when the reachable pressure falls short of the wanted pressure by more than 3. It goes to -1 when the present pressure exceeds the wanted pressure by more than 10 and the motor cars hold pressure. Otherwise it stays at -2. Nothing brings the handle to 0, so once the brake is too strong the train can only ease it and still stops short. On top of that, `stop` pulls the aim back by 0.3 of the brake lag's travel, which adds another shortfall. I will name that factor `kAimShortFactor` and set it to 0.0. Keeping it as a named constant leaves room to tune it later.

The new option is a full release to 0. I will only take it when the trailers on their own would still stop the train inside the remaining distance, with a margin of the larger of 3 m and 0.3 × speed. I also require the present pressure to be more than 10 over what is wanted and the speed to be above 5. The trailers' contribution is `bcTrailer` weighted by one minus the motor cars' share. So I am pulling that share out of `effectivePressure` into `motorShare`. It returns 1 when the braked mass is zero, which makes the trailers' part zero. In that case the release test uses no air at all and passes only if resistance and the electric brake alone could stop the train in time.

Once the handle sits at 0 there must be a clear way back. The cylinders only fill after the pipe drops by `vehicle_.elbr`, so the least useful application is `maxPressure / 140 * elbr`, capped at `maxPressure`. While released, I go back to -3 only once the wanted pressure reaches 0.9 of that least application, and otherwise I stay at 0. I chose that over letting the ordinary branches run from 0. The ordinary -2 default would step back into the brake on the very next tick. The 0.9 factor also reapplies a little early, before the stop truly needs the full least application, since the brake lags.

The speed floor of 5 keeps the full release away from the last metres. There a release followed by a reapply could not take effect before the stop. The order of branches matters: the released case comes first, then the shortfall, then the full release, then the partial ease. If pressure is short, the brake is applied even when it is over in some other sense.

The header needs the three new declarations and the `rest_` field. A test should drive an automatic-brake train into a stop from a higher speed and check that it ends within a small distance of the mark. It should also check that the handle does not cycle between 0 and -3 every tick near the threshold. A separate check can feed `rest_` a jump in measured deceleration and confirm it settles over several ticks rather than at once.